The one-line run summary pads the clock's seconds and hundredths by prefixing a "0" to any value under 10. A negative value then prints as something like "0-5", which misrepresents what the summary holds. Clock fields should use ordinary two-digit zero padding, with negative values shown plainly.

Today `summaryLine` builds its text by concatenating `std::to_string` pieces. A small lambda pads seconds and hundredths by prefixing "0" whenever the value is below 10. That test is true for negatives too, so -5 comes out as "0-5" instead of "-5". For values from 0 to 99 the output is what we want. Only the padding rule is wrong. I'd rather not special-case negatives inside the lambda. It is simpler to format the whole line in one `std::snprintf` call with `%02d` for the two clock parts, which zero-pads non-negative values to width 2 and prints negatives with their sign. That needs `<cstdio>`.

The buffer must hold the worst case without truncation. Six `%d` fields at up to eleven characters each, plus the fixed labels and "lost", stays comfortably under 160 bytes. A test should pin the normal output unchanged. For example minutes 1, seconds 5, hundredths 7 gives "clock=1:05:07", the field order stays the same, and a negative seconds value prints as "-5", not "0-5".